At startup, the code that resets and fills the window's captions still addresses them by raw control names passed as strings to the generic UI object. Examples are "L_NazevSQL", "L_RVerze" and "L_Log". The wanted outcome is that startup reaches each part of the window through an object for that page or panel. A renamed or moved control should then break at one known place, not fail silently at a string lookup.

Today `Startup::initialize` clears the server name and version captions, the database and level captions, the service-path field and the run page's database and status lines by looping or calling `ui_.setText` with string names. It writes the computer name into "L_NazevPocitace" and the log folder into both "L_Log" and "L_logx". It sets or hides "L_RVerze" for the kit version. The caller knows what each string means, but nothing checks it. Other parts (`Pages`, `ReinstallWorkflow`) are being moved to page objects too, so `Startup` should take the same `PageStack`, `RunPage`, `SidePanel`, `StartPage`, `ChoicePage` and `Selection` references through its constructor and keep them as members. I still keep `Ui& ui_` because other members probably still use it.

Paired captions such as the duplicated log folder or the server name with its version collapse into one call on the owning object, like `panel_.showLogFolder` and `panel_.showServer("", "")`. That object must update every control the old calls wrote: both log-folder captions, and all four server name and version captions ("L_NazevSQL", "L_verze", "L_Nazevsqlx", "L_verzex"). The composition root that builds `Startup` needs its constructor call updated. Tests should pin that initialize clears the same captions, shows the computer name and log folder, and hides the kit version when `getRverze` returns empty.